The fiscal printer library has no tests for its management report, cash drawer, Z reduction, fiscal memory reading, printer clock or net sales calls. As a result, their wire format and behaviour are unverified on both printer families. I want the suite to confirm four things. Each of these calls sends the right command. Report lines are padded to the family's line width. A null report line prints as an empty line rather than failing. Net sales equal gross sales less cancelled items and item discounts. These calls feed end-of-day and audit paperwork, so a silent formatting slip there is costly.

The test file already drives both printer families through the parameterised `AmbasFamilias` fixture. It checks the command strings the emulator records, and the `Numerico` fixture covers numeric replies. Sales, forms and register buffers have coverage. The reporting and housekeeping calls do not: `Tarvo_AbreRelatorioGerencial`, `Tarvo_RelatorioGerencial`, `Tarvo_UsaRelatorioGerencialMFD`, `Tarvo_FechaRelatorioGerencial`, `Tarvo_AcionaGaveta`, `Tarvo_ReducaoZ`, both `Tarvo_LeituraMemoriaFiscal*` variants, `Tarvo_DataHoraImpressora` and `Tarvo_VendaLiquida`. Nothing pins what they put on the wire, so a change to padding or date conversion would go unnoticed.

Report lines are sent after the command code as a fixed-width field. Family 2 has a wider line (48) than the other family (40). Rather than hard-coding long padded literals, I add a small `Preenche` helper that right-pads a string with spaces to a given width. The expected command then reads as "260" plus the padded text. The MFD variant needs a decision on a null pointer. The sensible contract is that null means an empty line, so the expected command is "260" followed only by spaces. Whether the implementation does this today needs a look; it may dereference the pointer. Either way the test fixes the contract.

The readings show the argument conversion I want locked down. The date reading takes "01/01/2010" and "311299" and must yield "17010110311299". So a slashed four-digit-year date and a bare six-digit date both normalise to DDMMYY. The reduction-range reading with "1" and "1" must zero-pad each bound to four digits, giving "1800010001". The drawer command is a fixed byte sequence. The Z reduction with empty arguments is just "160". The clock call has no command text worth asserting beyond "33". What matters there is that it fills two buffers of exactly six characters, which I check by length so the test does not depend on the current time. I also check emulator state: `gavetaAberta` becomes true and the tape text contains the report line, so the emulator's side effects stay honest.

Net sales needs a scenario where gross, cancellation and discount all differ. Item one costs 10,00 with a 1,00 discount. Item two costs 4,00 and is then cancelled with `Tarvo_CancelaItemGenerico`. Net should be 9,00, returned as a 14-digit zero-padded cents string, "00000000000900". That distinguishes net from gross (14,00), from gross-less-cancellations (10,00), and from total-less-discount (13,00). Any formula that skips one term fails.

I also assert that the fourth recorded command is "12002", so the cancellation really goes out as item 2. The running sum alone would not prove that. If the emulator lacks drawer state, tape text or the net-sales register, those parts must be added alongside these tests.